Two cursor tests each build their own half-transparent grey cursor and their own second, damage-free whole-screen grabber to make a reference picture. The copies have already drifted: the top-down test builds its reference from separate options that copy only the real-cursor setting. Any new option given to that test would silently not reach the reference. I want one shared way to show that cursor and take a reference. The reference should use the same options as the frame under test, but always read bottom-up, so every frame of a moment is compared against the same fresh picture.

Right now `ARecycledFrameBlockShowsTheScreenNotThePictureItHeld` and `TopDownFramesShowTheScreenHoweverTheyAreFilled` each repeat the same steps. They set an 8 by 8 premultiplied `0x80404040` ARGB cursor on `background_` with its hot spot at the origin, and warp the pointer to (200, 200). Then they make a local `X11ScreenLayer` with `use_damage = false` and a `FrameGrabber` over it. The first test takes its reference with the very options it tests, which leave `top_down` unset. The second one builds a separate `whole_options` that copies only `real_cursor`, so its reference shares the cursor flag with the frame and nothing else.

That drift is the real problem. The point of the reference is to be "the same screen, read without the shortcuts under test". If the options differ in ways nobody chose, a difference can hide or surface for the wrong reason. The reference should also have one fixed layout. Top-down is what the second test checks, so the reference should be read bottom row first. `expect_same_picture` probably already copes with mixed orientation, since the top-down test compares a top-down frame against a default-oriented reference today.

So I'll move both pieces into `CursorOnDepth`. `show_half_clear_cursor()` sets the cursor and warps the pointer, with the comment on why half alpha matters: a blend done twice, or done over a stale picture, shows up in the pixels. `whole_grab(options)` copies the caller's options, forces `top_down = false`, and captures the full `kScreenWidth` by `kScreenHeight` screen. That way both tests pass their own `options` and get a reference that differs only in orientation. I could keep `whole_options` and just make it a full copy in the one test. But then the pattern would still be duplicated, and the next test would copy it again.

The second grabber becomes fixture state, created lazily on the first `whole_grab` call. Tests that never need a reference then don't open an extra screen layer. I'll hold both the layer and the grabber in `unique_ptr` members and declare `whole_screen_` before `whole_`. Members are destroyed in reverse order, so the grabber, which holds a reference to the layer, goes first. These members belong to the derived fixture, so they are torn down before the base `GrabOnDepth` members. That is probably where `server_` and `messages_` live, so the connection outlives its users. Keeping the grabber across calls also matters for the recycled-frame test. It stores references in a vector to keep them out of the pool, and one grabber reused each time keeps that behaviour the same as the local one did.

For the recycled-frame test, forcing bottom-up is probably no change, since its options never set `top_down`. For the top-down test, the reference now also carries any other settings the test adds later. Its `real_cursor` stays true, as before. The lambda and the loop body only swap the local grabber call for `whole_grab(options)`. The `biHeight` check of `-kScreenHeight` on the frame under test stays as it is.

No new test is needed. What both tests should still pin down is the same: each captured frame, recycled or top-down, matches a fresh, damage-free, bottom-up read of the whole screen. That read is taken with identical cursor options and with the half-clear cursor at (200, 200). Both tests should pass unchanged after the move, across every depth the parameterised fixture runs.